Listing a folder in a browser tab now happens on a worker thread. A slow volume or a large folder no longer freezes the window. When a read doesn't finish within a short moment, the tab shows "Reading..." and the rows come in later. The shared helpers for the window tests don't account for this yet. A test can open the window or finish an Encrypt/Decrypt/Delete job and check the list before its rows exist, and on a loaded machine it fails at random. The helpers should wait for listings reliably. Tests that are about late rows still need to see the real behaviour.

Today the helper header sets up each window test in a few steps. FreshStart resets DialogSeam and makes a temporary folder. OpenWindow shows the window and waits up to 5000 ms for startupDone(). WaitForBatchJob waits up to 120000 ms for batchCommands()->busy() to go false. All of this assumes that once start-up or a job is done, the tab's list is already filled. With the new reader that assumption breaks. FolderReader::start waits only quickRead() (kQuickRead, 50 ms) and then hands over, and the rows arrive later through `finished`. The refresh after a batch job goes through the same path. So a busy test machine can produce an empty list where rows are expected.

I want two kinds of protection. The first is a WaitForListing(browser) helper. It walks browser->tabs() and returns true only when no frame(i)->reading() is true, with a bound of 10000 ms so a read that never ends shows up as a failure and not a hang. OpenWindow calls it after start-up and returns null if it fails. WaitForBatchJob also calls it after the job is no longer busy, because a job's end is only truly handled once its refresh has landed. The second is to lengthen the quick wait. FreshStart sets FolderReader::quickRead() to one minute, so the test folders, which are tiny, are in practice always read synchronously. Tests that navigate directly, outside these helpers, then stay deterministic without each needing a wait call. I could add waits everywhere instead, but that would touch many tests and still be easy to forget.

Some tests need the asynchronous path itself, such as a slow folder showing "Reading..." while the window's timers keep running. For those I add a small RAII type, LateRows. It restores kQuickRead while it lives and puts the one-minute wait back when it ends, so the setting doesn't leak into the rest of that test. A test combines it with a gate on FolderReader::beforeRead() to keep a chosen folder slow. Because FreshStart resets quickRead() at the start of every test, a test that fails early still can't pass a short wait on to the next one.

The headers for FileTabs, FolderReader and TfraFileList have to be included, since the helpers now call tabs()->frame(i)->reading() and quickRead(). The test that exercises late rows should pin down several things. The status panel reads "Reading..." and the reading label is visible while the read is held. Timers fire during the read. Once the read is released, WaitForListing returns true and the rows appear sorted, and the summary and the folder path are correct.